The HTTP response header parsing in the downloader applies its strict format rules only to the final status block. Interim 1xx blocks that come before it, such as 100 Continue or 103 Early Hints, are not held to the same rules. An interim status line with two blanks after the version, or an interim header folded onto a continuation line, should make the whole response be rejected, just as it would in the final block. Valid 103 Early Hints blocks that carry headers must still be accepted.

The data-driven test already rejects malformed final status lines: four-digit and two-digit codes, and a code glued to the reason. It accepts a 100 Continue followed by a 200. The parser probably skips an interim 1xx block by finding its blank line and then checks only what follows. That lets a badly formed "HTTP/1.1  100" or an obs-fold continuation inside a 103 get through. The cause is likely that the interim block reaches the fast-forward logic without passing the same status-line and header-line validation. I want each block, interim or final, to go through one validation routine, not a second and looser check for 1xx blocks. Two rule sets would drift apart.

Edge cases matter here. A 103 Early Hints block really does carry headers such as Link, so the parser cannot treat every header line in an interim block as an error. It has to accept well-formed ones and reject only folding and other malformed lines. The rejection should also cover the whole response and not just drop the interim block, which is why both expectation flags are false for the new negative rows. The parsing code needs the matching fix, and that code probably lives in another file that I still need to look at.

The tests should pin down three cases. A 100 with two blanks before the code, followed by a valid 200, is rejected. A 103 with a folded header line, followed by a 200, is rejected. A 103 with a normal Link header, followed by a 200, is accepted with the same "tamanho" outcome as the existing 100 Continue row.